The problem windows (the optimisation window and the differential-equation window, probably others too) each carry their own copy of the same plumbing. Each has its own open-file dialog setup with its own copy of the Kestrane file filter. Each has its own code for writing the problem title and file name into the main window's status panels, its own "save before dropping?" prompt, its own title prompt and its own grid resize arithmetic. These copies can drift apart. I want the windows to share one behaviour for these steps so that opening, saving and status display stay consistent across problem windows.

Right now frmOPT's opt_open builds a FileDialogRequest with a local kFilter, default extension "kes" and the current problem_path_. It returns early when the dialog is cancelled or gives an empty path, and uses the given path when use_given_name is set. frmDEQ's open_deq does the same with its own kOpenFilter, which has identical text. update_status_panels in frmOPT writes "No Title " or the title to panel 2, and "No File  " or file_title(path) to panel 1, through a local set_main_panel helper that reaches for frmMDIKestrane::instance(). The save-or-drop prompt, the Edit menu title prompt and Form_Resize are likewise written out in the window itself.

I plan to move these into a shared ProblemWindow header. problem_file_to_open returns the chosen path, or an empty string on cancel, so each caller keeps its own early return. kProblemFileFilter replaces the duplicated open filter. show_problem_in_status_panels, may_drop_problem (which takes a save callback reporting whether the problem ended up saved), ask_problem_title and lay_out_problem_grid cover the rest. I'm keeping the per-window pieces in place: frmDEQ's kSaveFilter with its 4.x entry stays local, and save_problem_as still builds its own request, now using the shared filter. With the status panel code gone, this file no longer needs frmMDIKestrane.h. frmDEQ still includes it, so I should check what else there depends on it.

Edge cases to keep: an empty path from the dialog must still count as a cancel. A cancelled or failed save while dropping the problem must keep the work. An empty title from the prompt must leave the title and saved state alone. Tests should pin down the panel texts with their trailing spaces, cancel returning an empty name, Yes/No/Cancel results from may_drop_problem, and that opening with use_given_name skips the dialog.